The debugger's trace list fills with executed-instruction lines, but there is no way to keep them once the window closes. Users want to save the current trace to a text file for later study or comparison. If the write fails, they should be told plainly.

Right now FrontEnd toggles the debugger and appends trace lines through AddTraceLine, and the window holds them in a LineStore reachable via window_.ListLines(). Nothing writes that store out. I'll add a SaveTrace handler. It asks for a path with AskFileToSave, starting in ProgramFolder() with a "Trace|*.txt" filter. It then writes each line followed by '\n'. A cancelled dialog returns an empty path, and I return quietly, because cancelling isn't an error. ListLines may return nullptr, for example before any trace exists. The loop guards on that and simply writes an empty file.

I'll route the write through WriteFileSafely from platform/safe_write.h rather than a bare fopen. That way a failed write probably won't leave a truncated file in place of an older one. The callback reports short fwrite or fputc failures by returning false, and the caller shows "Error: Can't write the file". The menu entry that dispatches to SaveTrace still needs wiring and a check. Tests should cover three cases: cancel does nothing, lines round-trip with newlines, and a failing write produces the message.